The attribute panel builds the program page along with the screen page when it opens, even though only the screen page is shown while no project is open. Pushing a subtitle region into the editor, or updating an image/text file's page count, also builds those pages just to refresh widgets nobody is looking at. The panel should start with only the screen page, and build the other pages only when they are actually needed. This keeps startup lean and avoids building hidden pages.

Right now `kPagesMadeAtStart` is 2, so `FormCreate` builds the screen and program pages up front. The other pages are built on demand by `page(index)`. The problem is that `load_subtitle_editor` and `show_page_count` both go through `page()`. A background refresh of the subtitle editor or of a file's page count therefore creates the subtitle page (index 4) or the image/text page (index 2) even when the user never opens it. With no project open, only the screen page is ever visible, so building the program page at start is also wasted work. I'm lowering the start count to 1 and updating the header comment on `page()` to match.

For the two refresh paths, I'll read `pages_[...]` directly and skip the call when the slot is null, the same way `unsaved_subtitle` already does. The alternative is to keep calling `page()` and build the page anyway, but that defeats the purpose. Skipping is only correct if a page reads its editor and grid from the model when it is first made or shown, so I still need to check that the subtitle and image/text pages really do that. Otherwise a skipped update would be lost. `load_file_grid` is an explicit request to fill the grid, so it keeps using `page()` and gets a named `kImageTextPage` constant in place of the bare 2. I also need to look over the other places that assumed the program page (index 1) already exists.

A test should check that after startup only page 0 exists. It should check that calling `load_subtitle_editor` and `show_page_count` before those pages exist creates nothing. And it should check that when those pages are shown later, they display the current region and page count.